Dates shown in Qt's short locale formats do not always read back as the same moment. Where the format has a two-digit year, as in US English ("M/d/yy"), a 1970 file shows as "1/1/70". That text reads back as 2070, so old files sort after today's. Arabic patterns put a right-to-left mark before each "/", and that mark is taken as the date separator. Dates written in any locale Qt knows should read back as what was written.

LocaleSettingsFrom takes locale.dateFormat(QLocale::ShortFormat) as it is and uses it as shortDatePattern. It then gets the date separator from FirstSeparator. That function skips letters, spaces and quoted text and returns the first character left. For en_US this gives "M/d/yy", so a year is written with two digits and the century is guessed when the text is read back, which puts 1970 in 2070. For Arabic patterns the first non-letter is the invisible right-to-left mark (category Other_Format), not "/". I plan to keep using Qt's pattern and widen every run of exactly two 'y' to four, skipping quoted text so literals stay as they are. Runs of one or four 'y' stay the same. Hard-coding a pattern per locale would not scale. In FirstSeparator I skip characters whose category is QChar::Other_Format, so the direction marks are passed over and the "/" after them is returned.

The widened pattern feeds both shortDatePattern and the separator search. The existing expectations must change: en_US becomes "M/d/yyyy", and the round-trip texts become "3/30/2014 01:59" and "30.03.2014 01:59". A new test should go through every locale from QLocale::matchingLocales. It formats a 2014 date and a 1970 date, reads each back with ReadDateText, and requires the result to be within a minute of the original. While it is at it, it should check that file sizes written in each locale read back to the same value as in the C locale. Other locales may still fail for other reasons, so it caps how many failures it reports.